Every sequence read (next or previous) takes its own access of the file, so scanning a table walks it one access per record. Views paging through rows and the command-line tool's listing and selection pay that cost on every row. Callers need a way to ask that sequence reads fetch a batch of records under a single access and serve the following reads from it, optionally for a limited number of seconds. The records returned must stay the same as unbuffered reading: a change this process makes, a repositioning, or a change of direction must be seen at once.

Today a NEXT or PREVIOUS that asks for no hold runs ReadSequence inside its own InAccess. Each record therefore costs a separate read access. I want a per-block setting that controls how many records to read ahead and how long a batch may be used. With it set, a sequence read first tries to serve the record from the batch. Only when that fails does it take one access, fetch a new batch and serve its first record. If the batch turns out empty, it falls back to the plain ReadSequence inside that same access.

A batch is only valid for the exact situation it was fetched in. I record the cursor it follows, the direction, the file's generation and the time it was taken. A read may use the batch only when all of these still match and the age limit (when one is set) has not passed. That needs an equality operator on Cursor. When the batch is served, the record image and memos are copied into the block, the current record is set, the no-memo flag is honoured and then cleared, and the cursor moves to the position stored with that entry. FetchAhead steps the real cursor and then puts it back where it was. It stops at the end of the order, and also at a key entry whose record cannot be read, so the plain read reaches that entry in turn and reports the error itself. Reads with a hold or a watch, and SKIP, keep the existing path, because they carry per-read work that a batch would skip.

The BUFFER statement sets the count, clamping negative values to 0, and the seconds, and drops any current batch. The View should ask for read-ahead when it opens or when SetBuffer is called, and turn it off on close. The tool's scans should ask for read-ahead as well. Tests should check that a buffered scan returns the same records as an unbuffered one in both directions. They should also check that a write in this process, a reset, a direction change or an expired age forces a fresh fetch. Finally, a missing record should still be reported at its own position in the scan.